The face analyzer's unit tests take too long and overlap. One of them runs dlib's shipped detector on every frame of nine portraits only to compare against it. That comparison is a measurement, not a unit check, and it belongs with the program that already tallies detector hits. Two more tests repeat ground the size sweep and the session test cover. I want a smaller suite that still pins everything that matters: the face found at every supported width, bright or dark; a lower face measuring lower; a tilted head keeping its width; and a session's tracking, including re-searching after big moves and resizes and forgetting on a frame with no face.

Today the analyzer test file has a test, findsEveryFaceTheDetectorFindsOnTheWholeFrame, that builds 640×480 frames of every portrait at three widths and five variants. It runs the shipped dlib detector on each and checks that our search lands inside one of its boxes. It is the only reason this file includes ShippedDetector.h, and it makes the run heavy. The comparison program has a Tally with detectorHits and found, so the sweep fits there better. It can own the portrait list and the frame builder (plain, darkened, mirrored, turned 8° either way) and report numbers rather than pass or fail. So I drop this test and the include here, and let that program hold the frame generation.

sizeAndHeightFollowTheFaceWithoutSteps composes astronaut and Grace Hopper at scales 1.07, 1.15 and 1.3 over a reference, and also lower by a quarter and 0.6 of a face. It checks that width, eye distance and faceY follow. findsFacesFromAnEighthToTwoFifthsOfTheWidthBrightOrDark already measures faces from an eighth to two fifths of the frame, at two frame sizes, bright and dark. That covers scaling more widely, though I should confirm the eye-distance proportionality is still asserted somewhere before I let it go. The vertical part I fold into the width sweep. For each size and width I measure the same face placed at y 0.55 instead of 0.45 and expect faceY to fall by 0.1 within 0.01. Since faceY runs upward as a fraction of the frame, the sign is m minus lower.

Tilt is tested in the unit tests only by the detector comparison, turned 8° either way, and a head leaning sideways is common at a desk. Portrait::frame gets a degrees argument, defaulting to 0, that passes through to test::composeFrame. Inside the sweep I measure at −15° and 15° and require faceWidth within 2.5% of the upright one. That tolerance is tight on purpose: width drives the distance estimate, so tilt must not read as leaning in or back.

The separate theWholeFrameIsSearchedWhenTheTrackedFaceIsGoneMovedOrTheFrameResized test mostly repeats what followingFramesOfASessionMeasureAsAFirstFrameWould does, with one portrait. I merge them. The frame list grows by two frames, the face at x 0.25 and then at 0.75, which forces the search to go back to the whole frame after a far move. I hoist the FaceTrack out of the size loop, so the 640×480 pass starts with the 1280×720 track and its meaningless box. That is the resize case, exercised for both portraits instead of one. After each size I check track.frameWidth equals that size's width. Every frame must still measure as a fresh first-frame measure would, and leave track.box set.

The "person got up" case was a plain grey frame. Now a cat where the face was plays that role: measure returns nothing and track.box is cleared. An empty PixelBuffer must also return nothing without crashing. I lose the "comes back after empty" step. But the next portrait's first frame, starting from a fresh track, is the same situation.

What the tests must pin down afterwards: every width and brightness found; the vertical shift measured to a hundredth; tilt not changing width beyond 2.5%; tracked frames equal to first-frame measurements across sways, far moves and a size change; and a no-face frame clearing the track. The comparison program needs to keep building the same detector-comparison frames so that coverage is not silently lost.